Checking trends without rebuilding reads a master that differs twice: once to see whether it matches, then again from the start to list what differs. A scan also reopens each trend's folder by path for every trend instead of reading relative to the folder the walk already holds open. For large plants and several jobs, that means many needless opens, and two reads of a file that may change in between. A check should read each master once, in the trend's listed folder, and report the same statuses, differences and lengths as it does today.

Today `CheckOneTrend` first calls `MatchesAtOnce`, which wraps `MasterFileMatches`. That streams the master in chunks against the composed bytes and skips the banner date, and the wrapper returns false on any `Error`. If it returns false, the code asks `KindOfMaster` whether the path is a folder or missing. Otherwise it calls `ReadMasterStart` for up to `kLargestMaster + 1` bytes and runs `CompareMasters` on them. So every master that differs, and every one that cannot be read, gets opened a second time. The file can also change between the two reads, so the verdict and the listed differences may not describe the same contents. Both reads take a `FolderIdentity` built from `job.folder`. That probably leads to opening the folder by path to check it, rather than reading relative to the handle the walk keeps.

I want one call that does both jobs in a single open and a single pass. While the file matches, it compares each chunk as it arrives and holds nothing. At the first difference it rebuilds what was read so far from the expected bytes, putting the file's own header back so a banner difference still shows. From then on it keeps the rest, up to `kLargestMaster + 1` bytes. It returns the `MasterComparison` that `CompareMasters` would give, plus the number of bytes read. It takes the `TrendFolder*` instead of an identity, so the read can stay inside the listed folder when the listing keeps it open. The simpler choice would be to always read the whole start and compare it. That would make every matching master, the common case, sit in memory, and the streaming path exists to avoid that.

On the caller's side I'm moving all of this into one `CompareWithMaster`. If the comparison throws, I classify the path with `KindOfMaster`. A folder becomes `MasterIsFolder`, a missing path becomes `Missing`, and anything else rethrows the original error, which already names a link, pipe or device. Before, that error came from the second read; now it comes from the only one. A successful result fills the status, differences, `moreDifferences`, and, when the lengths differ, `existingLength`. That field says "more than" `kLargestMaster` when the byte count is above it, and gives the plain count otherwise. The leftover claiming, setting `report.found`, and writing on `repair` for `Missing` or `Differs` stay as they are.

The edge cases I care about are these. A file longer than expected must report its length through the capped count. A file shorter than expected must still come out as differing. A difference that lies only inside the date range must still count as equal. A difference in the first chunk, inside the header, must show the file's real header bytes. A null folder must still work, since `job.folder` may be empty.

The declaration changes with it: the header declares the new result struct and pulls in the trend folder type. The worse-master refusal in the rebuild path has the same double-open problem, reading entry counts and then real entries separately. It should read the old master in one open too and take the folder's identity from the options. I should check whether any other callers of `MasterFileMatches` remain before removing it.

The test should install the folder-open hook and scan a tree that was already rebuilt, with several trends in nested folders, using one job and then four. It should assert that only the root is opened by path and that trends still report ok. Alongside it, I want checks that Differs, Missing and MasterIsFolder results and the `existingLength` text are the same as before.